When the master runs out of file descriptors and has no held unfinished requests to drop, it keeps retrying accept on the listener. That spins a CPU at full speed until a worker frees a descriptor. The master should back off briefly instead of busy-looping.

Right now, when accept4 fails with EMFILE or ENFILE, accept_new_connection drops the oldest entry in held->by_age if there is one and returns. If by_age is empty, it just returns. The pending connection is still in the listener's backlog, so the listener probably stays readable and the event loop calls straight back into accept. It fails the same way again, and the master ends up spinning. Descriptors can only free up when a worker closes one, which the master can't force. The cheapest fix is to sleep briefly in that specific case.

I'm using usleep(10000) only in the branch where errno is EMFILE or ENFILE and nothing is held. When something is held, dropping it already frees a descriptor, so I don't want to add delay there. Other accept errors, such as EAGAIN, keep returning immediately. Some projects handle this case with a reserved spare descriptor, but that needs more plumbing than the problem justifies.

usleep needs unistd.h, which is probably included already but I should confirm. A test should exhaust descriptors with an empty held set and check two things: the master doesn't burn CPU while waiting, and it recovers once a descriptor becomes free.